The season standings code decides several things from bare numbers. It checks score type 7 to mean the nations cup and score type 1 to mean the overall total. It checks level 5 to mean the European Cup. A reader has to know the database ids by heart to follow how nation totals are split between individual and team races, or how pre-1999 overall points are built from disciplines. I want these comparisons to read as what they mean, using the project's shared names for these ids. The computed standings must not change in any way.

The standings logic here is right as far as I know, but it is hard to read. `takes_part`, `strike` and `set_nation_totals` all test `score_type_id` against 7. `overall_from_disciplines` checks for score type 1, and `set_athlete_totals` reads and writes points under it. `set_nation_totals` also compares `key.level_id` with 5. The shared comments help in places, but nothing in the code itself says that 7 is the nations cup, 1 is the total score and 5 is the European Cup. The points rules elsewhere have the same habit, so I plan to move both over to one shared set of named ids rather than fix this file alone.

I could define a few `constexpr int` values in this file's anonymous namespace. That would be quick, but every file that needs them would repeat the ids, and the copies could drift apart. I could also use a scoped enum. However, `score_type_id` and `level_id` are plain `int` everywhere: in `Season_key`, in `Season_races_info::score_type_ids`, and in the `points`/`set_points` calls. An enum class would mean casts at every boundary. Named integer constants grouped under the `BrenvikLib` id namespaces (`Score_type_id::nations_cup`, `Score_type_id::total_score`, `Level_id::european_cup`) compare directly with those ints and keep the signatures as they are. I include the ids header and add `using namespace BrenvikLib;` inside `Brenvik`, so the names stay short at each use.

The one real risk is a wrong mapping. I need to confirm that the shared constants really hold the values this file used: nations cup 7, total score 1, European Cup 5. If they do not, the change quietly changes behaviour. I should also leave alone the numbers that are not ids. The season cut-offs 1998 and 2012 stay as they are, and so does the `-1` used as the second element of the totals pairs. Only the id comparisons change.

The logic has to stay exactly the same. Nations-cup points still split into individual and team races unless the season is 2012 or later at the European Cup. Striking a nations-cup race still removes its nations-cup athletes from the total. In seasons up to 1998, the overall score is still built from the disciplines, but only when the athletes' score types start with the total score. In `set_athlete_totals` the long `set_points` line grows slightly. I will rewrap it if the formatter asks.

No new behaviour means no new test for this file. The existing standings and season statistics tests should pass unchanged, and that is the check. It matters more that the tests that build fixtures also use the same named ids, so both sides agree on what "world cup", "men" or "sprint" mean. Then a wrong constant value would show up as a failing case rather than hide behind matching magic numbers.